Sets whose items are tuples, or frozensets, all of one shape get slow as soon as they are edited between lookups. A set of ints or strings keeps its add, remove and membership cost sublinear across a run of edits. A set of 2-tuples of ints, or of frozensets of two ints, does not: every edit and every membership test scans the whole set. A loop that grows such a set and checks it as it goes then turns quadratic. These sets should scale like the flat ones, with results unchanged, including value-equal needles of another shape.

Today `searchable_family` decides whether `insertion_in` and `removal_position_in` may use key order. For items of a plain family it answers at once. For tuples and frozensets it first checks that the needle has the same exact shape as the first item. Then it calls `of_one_exact_shape(items)`, which walks every item. That walk runs on every add and every remove whose needle has the first item's kind and shape. `contains_by_order` never gets as far as the tuple case: its family is `Other`, so it returns nothing and membership falls back to the scan. Each edit of a tuple set therefore costs the full size of the set, and a run of edits costs the square of it.

The fact behind that walk belongs to the set, not to the edit. Whether all items share one exact shape only changes when the items change. So I want to work it out once per set built and keep it with the value. There is already room for this in `VmValue::set_facts` and `note_set_facts`. I use two bits: one says the shape is known, the other says it is one exact shape. `set_of_one_exact_shape` reads the cached answer if there is one. Otherwise it ticks the meter for the walk, computes the answer and stores it. An empty set stores nothing, because it says nothing about the items that will come. I could instead cache inside `searchable_family` itself. But that template only sees an items view, not the owning value, so the fact has to be passed in. I pass it as an `std::optional<bool>` on `set_contains_by_order`, `set_insertion` and `set_removal_position`, defaulting to unknown. When it is unknown, `searchable_family` still calls `of_one_exact_shape`, so callers that pass nothing behave as before.

For membership, `contains_exact_shape` handles the known one-shape case. A tuple never equals a non-tuple. A frozenset equals a set or a frozenset. So a needle of an unrelated kind is simply absent. A needle of the right kind but another shape, such as (1.0,) against (1,), may still be value-equal, so that case returns nothing and the scan decides. A needle of the same shape is found with `first_failing` on `key_less` and then confirmed with `vm_set_key_compare`. I still need to check how `same_exact_shape` treats a mutable set needle against frozenset items. It probably reports a different shape, which sends the lookup to the scan and keeps the result correct.

The cache has to stay true as the set changes in place. `set_insertion` only places x by key order after x has passed the same-shape check. So after an insert the one-shape fact still holds, and `keep_set_shape_after_insertion` lets the caller record it again. Removing items from a set of one shape cannot break that shape. The callers that edit sets still need a look: every in-place mutation other than these two must clear or restate the facts, or a stale "one shape" could send a mismatched needle down the ordered path.

Outside this file, the header gains the new declarations and the optional parameters, with comments. The VM's set add, discard and contains paths should fetch the fact once and pass it along. The meter tick in `set_of_one_exact_shape` keeps the one-time walk counted.

The growth test `EditsBetweenLookupsStaySublinear` already covers the flat kinds. It should also run over 2-tuples of ints and frozensets of two ints, and stay near-linear over n rounds. Correctness tests should cover a needle of another shape that is still value-equal, such as a float inside a tuple of ints. They should also cover a set needle against frozenset items, and an empty set that gains tuples after being checked.